The source is formatted inconsistently. Some switch statements put each case and its return on one line, others spread them out. Short accessors are written as one-liners while their neighbours are not. Some statements are wrapped even though they would fit on one line, and others run long. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read than they should be. I want the whole codebase, including headers and tests, laid out in one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now this file mixes layouts. `ClassDescription` and the `v.kind` switch in `DefaultDisplayText` put each label and its `return` on the same line, and in places several labels share a line (`case ftOraBlob: case ftOraClob:`). `MemoryField::IsNull`, `MemoryField::Value`, `MemoryColumn::GetGrid`, `GetFont` and `GetColor` are one-line functions. Other functions around them, such as `DisplayText` and `GetAlignment`, use normal braces. In `MemoryDataset::ValueAt` the `if (generator_)` statement is split over two lines, although it fits on one.

None of this is a bug. The layout has simply been done by hand, and each author's habits show. The result is that any automated formatting pass would rewrite large stretches of unrelated code. The fix is to settle on a single style and apply it across the project in one pass, so that later edits only touch what they mean to change.

I am applying the formatter's output everywhere at once rather than fixing files as I happen to edit them. Doing it piecemeal would keep the noise in feature changes forever. It would also leave the codebase half-converted, which is worse than either style. The style the formatter produces here is as follows. Each case label goes on its own line, with the body indented on the next line. Every non-empty function body is expanded, even trivial accessors. Enumerators go one per line. Access specifiers are indented slightly inside the class. Statements are joined when they fit the line limit and wrapped when they do not.

The important care point is that a reformat must stay purely textual. Grouped case labels that share a body must keep sharing it. `ftOraBlob` and `ftOraClob` still fall through to return "Blob". `FieldValue::Decimal`, `Text` and `Bytes` still reach the same `std::string(v.s)`. `default` still returns `nullptr`. In the XML escaping code elsewhere, each `break` has to stay attached to its case, and the tab, newline and carriage-return labels must still share one body. The comment about control characters must stay just above `default`. In the `FieldType` enum, splitting onto separate lines must not reorder anything, because the order matters. Raw string literals in the tests are split at their adjacent-literal boundaries only, so the concatenated expected text is unchanged.

The same pass touches the other sources as well. That includes the shared header holding `Error`, the colour helpers and `FieldType`. It includes the xlsx exporter's `IsBinaryType`, `InNumericSet`, `AppendXMLValue` and its one-line members. It also includes the reader test, which builds its fixture rows and expected JSON across several lines. Any other files the formatter rewrites probably belong in the same change too, so the tree is uniform afterwards. Whether a formatter configuration is already checked in still needs a look. If one is, this pass should match it exactly; if not, one should be added so that the style is reproducible.

For verification, the existing test suite should pass with no edits to its assertions beyond the formatting. That includes the openpyxl reader test comparing cell values and kinds. A stronger guard is to run the formatter in check mode over the tree and confirm it reports nothing left to change. Comparing compiled output, or at least confirming that the exported fixture workbook is byte-identical before and after, would show that no token moved in a way that matters.